Loading a saved game that is truncated or corrupted right where the global variable store or an instance's variable list begins can currently succeed. A wrong version number there is taken as an empty record, so the game silently loses its globals or instance variables. Such saves should be rejected as damaged rather than loaded with missing state.

In ReadSavedGame, once automatic_draw is read, the code passes straight to out.globals.LoadGlobals(s) and treats only a false return or a failed stream as damage. ReadInstanceRecord likewise hands off to r.vars.LoadFromStream(s) once creation_code is read. My reading, which I should confirm in those loaders, is that on a version mismatch they produce an empty store and still report success. That is tolerable for other callers, but in a saved game it turns corruption into silent loss of state. I don't want to make the loaders stricter, because other callers probably depend on that lenient behaviour. So the save reader does its own check: it peeks at the next integer and compares it with the expected version, 700 for globals and 440 for variable lists. Then it seeks back to the saved position so the loader still reads the version itself.

The peek also has to count a failed read as a mismatch. Otherwise a stream that ends exactly at that point could yield a value that happens to match. It therefore requires both the expected value and !s.Failed(). I'm assuming here that Seek back to the saved position is allowed after a failed read. Tests should show that a save with a wrong globals version returns kDamaged, that an instance record with a wrong variables version fails to read, that a stream that ends at either point is rejected, and that well-formed saves still load unchanged.